The folder of cover pictures is supposed to stay within a limit on both file count and total bytes, dropping the least recently used covers first. The file-count limit already includes the cover just saved, but the byte limit does not, so after pruning the folder can end up one cover over its byte budget. The limits also cannot be set small in tests, so this pruning is hard to check. Both limits should include the cover just saved, and tests should be able to use small limits.

Today Prune returns early if the folder is within kMaxCoverFiles and kMaxCoverBytes. Otherwise it sorts files newest first, skips `keep`, and keeps each other file while `count + 1 < kMaxCoverFiles` and `bytes + f.Size <= kMaxCoverBytes`, starting with both at zero. The `+ 1` reserves a slot for the kept file, but nothing reserves its bytes. So the other files can use the whole byte budget, and the kept cover then sits on top of it. I'll start the tally at one file and the kept file's size, looked up in the same pass that sums the folder. That lets the file and byte checks read the same way, so "the one just kept counts first" holds for both limits.

To test this I need small limits, and the limits are constants. I'll pass them as a small struct through FindCover, Keep and Prune. The parameter defaults to the current pair, so existing callers stay the same. Swapping global constants inside a test is the other option, but it is clumsier and leaks between tests. The Winamp lookup also gains a callback so that a lookup whose owner has gone keeps no picture. It passes the default limits explicitly.

The test writes four tagged files whose pictures are 100 bytes each, with different contents so they get different names. It finds three of them and backdates their write times by an hour, offset by i seconds, so the order doesn't depend on timestamp granularity. Finding the first again should return the same path and make it the newest. Keeping the fourth must then remove the second and leave three files. I'll run this with only the file limit binding, only the byte limit binding, and both. With a 300-byte limit the old code would keep all four files.